The ignore list and the word-filter list are capped at fixed sizes. Longer ignore.lst or kzbscene.lst files are cut short on load and then saved back truncated. A file that exists but is refused (for example, one that is too large to read) is treated as missing, so it may be overwritten with an empty list. In the options gump's filter page, a full-length word loses its last unit.

Separately, a character's own chardata.mul is used while that character is only named on the login screens, not actually in the world.

Both lists should hold any length, refused files should be left alone, and character data should only apply in game.

Today the player-side lists are fixed tables. `IgnoreList` is an array of `kMaxIgnoreEntries` records with an `IgnoreListCount` beside it, and `ObsceneWords` is a 2-D `WideChar` array of `kMaxObsceneWords` rows with an `ObsceneWordCount`. `ReadIgnoreList` stops once the count reaches the maximum. The options gump clamps both counts with `std::min` against the same maxima before filling its rows. So anything past the table size is dropped on load, and a later save writes back only what survived. The filter page also builds the word list with a row limit of `kObsceneWordLength - 1`, which is why a 30-unit word came back as 29 after Apply.

I'll make both lists growable: `std::vector<IgnoreEntry>` and `std::vector<std::u16string>`. The counts disappear into `.size()`, and `ReadIgnoreList` reserves for the record count and reads every whole record. I could just raise the maxima, but that only moves the cliff. The file format has no count limit of its own, so the in-memory list shouldn't either. In the gump, the ignore rows get `rowTextLimit = kIgnoreNameLength` and the word rows `kObsceneWordLength`, so a row holds a whole name or word. Entries beyond the rows still go to the "beyond rows" holding lists and are appended on Apply.

The second problem is how the lists are loaded. `loadObsceneWords` and `loadIgnoreList` call `ReadConfigFile` and treat any nullopt as "no file", so a file that exists but wasn't read looks the same as a missing one. The list then stays empty, and a save would probably write an empty list over the user's data. I'll route both loads through one helper. When the read fails, it tries to open the file. If the file is there, it remembers per list kind that the file was refused and warns; if it isn't, it logs the usual message. `SaveFilterList` then needs to return 0 and leave the file alone for a refused list; that part still needs doing in the save path. `ResetPlayerFiles` must clear the remembered refusals, and a genuinely missing file must still be created on save.

Character data is the third piece. When a character is chosen, its Desktop copy of chardata.mul is probably read and written even while the player sits on the login screens after leaving the world. I'll gate the per-character copy on `g_bInGame` from the app header. Out of the world, the shared file serves for both load and save, and the character's copy is not touched.

Every user of the old counts and fixed arrays has to move over. That includes `IsSerialIgnored`, the word-matching code, the options gump's Apply, and the tests that assign counts or `std::copy_n` into rows. `ReadObsceneWords` should still give the same result from file and from memory.

The tests should pin these behaviours down:
- A 300-entry ignore list (10200 bytes) and a 300-word list load completely, with `IsSerialIgnored` true for the last serial, and save back byte for byte.
- A 2 MiB file for each list loads as empty, `SaveFilterList` returns 0 for both, and the files stay unchanged.
- After deleting ignore.lst, saving one entry creates a 34-byte file.
- For chardata, a named-but-not-in-game load shows the shared hue and a save leaves Mary's copy untouched; setting `g_bInGame` then picks her copy up.
- In the options gump, 300 entries survive Apply and reload, and a full 30-unit word or name in a row keeps all its units.